The SQLite cache keeps two almost identical copies of the logic that reads a single blob row: the plain key lookup (`get`) and the stamp-checked lookup (`readCurrent`). Each locks, prepares the statement, binds the key, steps, and pulls out the first column's blob. Keeping both in step is error-prone. We want one shared read path, and callers should see exactly the same behaviour as today.

Right now `get` takes `m_mutex`, uses the GET statement, binds the key, and steps. On SQLITE_DONE it returns false, and on any other non-row result it calls `fail("read")`. It then copies `sqlite3_column_blob`/`sqlite3_column_bytes` of column 0 into `data`. A null blob becomes an empty string. `readCurrent` does the same thing with the CURRENT statement, binds the stamp as the second value, and hands the bytes to a `PictureSink` instead of a string. The only real differences are which query runs, whether there is a second parameter, and where the bytes go.

I'll fold them into a private `readBlob(table, query, key, stamp*, sink)`. It needs a declaration in the header. The stamp is passed as a nullable pointer, so GET binds only parameter 1 and CURRENT also binds parameter 2. `get` then calls it with a lambda that assigns the bytes into `data`, and `readCurrent` just forwards its sink. I'd rather take a pointer than an empty-string sentinel, because an empty stamp could be a real value. Passing the sink avoids copying into a temporary string for the picture path.

The point to check is the null-blob case. `get` used to produce an empty string when the blob was null, so the shared body must still give the sink an empty, non-null buffer with length 0. Tests should cover `get` on a missing key (false), on an empty blob (true and empty), and on normal data. They should also cover `readCurrent` with a matching and a mismatched stamp.